The render tool keeps the whole render in memory as one vector per channel and writes the WAV and PNG only at the end. Long renders with many channels cost a lot of memory for no reason. If the run is stopped with Ctrl-C or SIGTERM, a half-written ".partial-PID" file stays beside the output. The WAV can appear under its name while the PNG fails. Some write errors do not say which file they were about. Outputs should be written as the audio is rendered. Both files should appear together or not at all, and an interrupted run should leave nothing behind.

Today writeWavFile and writeWaveformPng each take a full Channels object, which is a vector of sample vectors, and each goes through writeAtomically. That helper opens path + ".partial-" + pid with "wb", runs a callback, flushes, closes and renames. On an exception it removes the temporary file. So the caller has to collect every sample before anything is written. The WAV is renamed into place before the PNG is even drawn, so a PNG failure leaves a lone WAV. Nothing cleans up when a signal ends the process. The "wb" mode also truncates any file that already happens to have the temporary name, and the catch block would then remove it. Messages like "write failed: …" and "PNG encoding failed" do not name the file.

I want a file object that owns the temporary file. It opens with "wbx" so an existing file of that name is refused instead of clobbered. The constructor throws before the object exists, so the destructor never removes a file it did not create. It offers write, close and commit. The destructor removes the temporary file unless it was committed. Every open, write, close and rename failure goes through one fail() that says "cannot write NAME: reason", and the PNG errors get the same prefix. I keep this separate from the format writers, because RenderFiles needs to close both files first and only then do the two renames back to back. A PNG encoding or close failure then takes the WAV with it.

For interruption, the signal handler may only do async-signal-safe things. I'll keep a small fixed table of lock-free atomic pointers to the temporary names, eight slots, and static_assert the lock-freedom. A file registers its name when it is created and forgets it on commit or destruction. If no slot is free, the file is closed and removed, and a clear error is thrown. The handler unlinks every recorded name, restores SIG_DFL and re-raises, so the process still ends the way the signal would have ended it. When installing the handler, a signal that was ignored must stay ignored.

Streaming the WAV means the header has to come first, so the frame count must be known up front. The render length is fixed before rendering, so that is fine. The writer keeps the existing too-long check, which compares dataBytes against 0xffffffff minus 64. It counts frames down and throws a logic_error if a block brings more frames than announced, or if finish() finds fewer. For the picture I collect the lowest and highest sample per column as blocks arrive. Column x starts at numFrames*x/width and ends at the smaller of numFrames and the larger of begin+1 and numFrames*(x+1)/width, the same mapping the old minmax_element loop used. Blocks straddle column edges, so each block visits columns from the first still-open one while the column's start lies before the block's end. It clamps the range to the block. With zero frames the lane shows only its centre line, as before.

Elsewhere, the tool's render loop has to feed each block to the files instead of building Channels. It has to install the interrupt handling early and print levels from running sums. It should probably also refuse an output prefix that is a folder or the MIDI file itself, since the temporary file sits beside the output. The header file must describe the new types.

Tests should pin down several things. Interrupting the tool mid-render leaves no ".partial" files and no outputs. A pre-existing file with the temporary name is left untouched and the run fails with a line naming the output. Feeding the same audio in uneven block sizes gives the same WAV bytes and the same picture as a single block. Announcing more or fewer frames than delivered is reported. When the PNG cannot be written, no WAV appears either.